Japanese input through an input method does not reach the game. Only committed text arrives, and only as kWmChar bytes, and in-progress compositions are lost entirely. The text layer needs the composition string, cursor and selected clause, plus the committed text, so it can produce the Windows IME messages the game expects.

Right now the SDL backend handles SDL_TEXTINPUT by converting the UTF-8 to CP932 and posting it as characters. It ignores SDL_TEXTEDITING completely, so composition state never leaves the window layer. The messages the game needs (start, end, composition, notify) belong in the text service, not in the window backend. So I want a small listener interface in the window layer. It gets raw UTF-8 with cursor and selection length, and is installed or cleared from outside. The text service can then register itself without the window code knowing anything about IME messages. Commit returns a bool, so text the listener declines still falls through to kWmChar. With no listener installed, compositions are dropped and typing works as before.

The listener pointer is atomic because it is set from another subsystem. I also enable SDL's extended-text hint, so long compositions arrive whole as SDL_TEXTEDITING_EXT. That event's strdup'd text has to be freed even when no listener is installed, and its text can be null. The test should check the order of edit and commit events, the start and length values passed through, that a declined commit still types, and that nothing reaches the listener after it is removed.